Audio tests that switch SDL's driver (for example to the disk driver) put things back afterwards by restoring whatever SDL_AUDIODRIVER held when the test process started. Run outside CTest, with the variable unset, that restore leaves SDL free to choose a real audio device. Later test functions should always get SDL's dummy driver, however the test binary was launched.

Right now the helper header reads SDL_AUDIODRIVER once, into kSdlDriverAtStart, while the process is being statically initialised. ResetSdlDriver then either unsets SDL_AUDIODRIVER, if that snapshot was empty, or writes the snapshot back, and always unsets SDL_DISKAUDIOFILE. The comment assumes CTest always supplies the dummy driver. Launching a test binary directly breaks that assumption. The reset then clears the variable, and the next start of the audio subsystem can open real hardware. That makes results depend on the machine and can play sound.

Keeping the snapshot and falling back to "dummy" only when it is empty would still honour an inherited value, and that value is not what the tests want. So I make ResetSdlDriver simply call UseSdlDriver("dummy"), and the snapshot goes away. With no disk file given, UseSdlDriver probably unsets SDL_DISKAUDIOFILE in its empty branch, which would keep the old clearing behaviour. I still need to check that branch. I reword the comment on UseSdlDriver so it says every test starts on the dummy driver and returns to it after each test function. Whatever sets dummy at startup and calls the reset after each function, probably a cleanup hook, still needs a look. A test should show that after a disk-driver test function, the next one sees SDL_AUDIODRIVER set to dummy and no disk file, even when the process started with the variable unset.